The reader tests cannot yet drive the reader as a user does. There is no shared way to click a widget where it actually shows on screen, dismiss an alert by pressing its button, tap the page to bring up the menus, ask what a click at a point would reach, or save a picture of the window for checking by eye. Tests that need these steps, such as opening a bookmark from the bottom menu or moving between pages with the arrows after an error alert, each end up improvising them. The helper file should provide these user-level steps once, so tests stay short and click through the real window stacking.

At present the helpers give a test `openReader` to show the reader and `waitForPage`. That one listens on `pageTableReloaded` and reports whether the next reload within the time is the wanted page. Nothing clicks a widget. Calling a slot or sending an event straight to a button would pass even when another widget covers it, such as an overlay or a hidden menu, so a test could not catch a control the user cannot reach. I want clicks to go to the shown window's `QWindow` at the widget's centre mapped into window coordinates. Then Qt routes each click to whatever is on top, as it would for a real user.

For page changes set off by a click, reusing `waitForPage` after the click is racy. If the reload fires synchronously during the click, the spy would be created too late. So I create the spy first and click. Then I accept either a signal that already arrived or one within the wait, and check the last value against the page.

Alerts need their own routine. The box is found by polling `QApplication::topLevelWidgets` for a visible `QMessageBox`, up to 5000 ms. I wait for it to be exposed and click its first button through its window handle, the same way as other clicks. If no box or no button appears, the function returns false rather than crashing. Pressing the button may delete the box. I therefore hold it in a `QPointer` and count it as closed when the pointer is null or the box is hidden.

For the menus, a tap lands on the centre of `myQuranTable_outlet`. `showMenus` treats the top menu as shown when it is visible and its y is not negative, since it probably slides off the top when hidden. If the menus already show, it does nothing, because a tap would hide them. Otherwise it taps once and polls for up to 3000 ms. `widgetAt` wraps `childAt`. `render` grabs the window into a PNG under `QURAN_RENDER_DIR`, creating the directory, and returns whether the save worked. The header must declare all of these, with `ms` defaulting to 20000 as `waitForPage` does. The tests that use them should show that a bookmark cell opens its page when clicked and that the arrows turn pages once the alert is dismissed.